When the synth's main window opens, the instruments list is never filled, so there are no instruments to pick from. Settings from the previous session are also not restored on open or saved on close. The window should open with a sorted list of available instruments, one row per distinct name, and should remember user preferences between sessions.

Right now Event_Open sets up the MIDI system and player, fills PresetInstrument with its fixed names, and lays out the preset buttons. It never loads preferences and never builds the instruments list. Event_Close calls closeMidiClient and ui::Quit, so nothing is saved either. I'll split the list build into two steps. CollectInstruments gathers a map from name to 32-bit ID plus a list of names. FillInstrumentsList turns those into rows. Keeping the map separate from the name vector lets me sort the names alphabetically with std::sort without losing each name's ID. The map key also gives one distinct name per row.

Order matters here. ReadPreferences has to run before the list is built, because the build looks up stored names. So it goes after PresetInstrument is set and before collection. SavePreferences goes in Event_Close, after the MIDI client is closed and before ui::Quit. The header needs the two new members, the InstrumentIDs alias and the map include. It also declares an Event_KeyDown override, which I still need to define. A test should check that the list comes out sorted with no duplicates, and that preferences saved on close show up again on the next open.